When a single file is uploaded, the local file is opened on a worker thread, but it is closed wherever the upload coroutine ends. That is the event-loop thread, so a slow close (a network drive, an antivirus hook) can stall every other transfer and request. Every other local file call already runs on a worker. Uploads should follow the same rule: the local file is closed off the event loop whether the remote side succeeds or fails. The upload's reported result and error messages must stay as they are.

Today `upload_file` runs `InputFile::open` through `on_worker` and gets back an expected-wrapped file that lives as a coroutine local. The part-file creation, `copy_to_remote`, remote close and `move_onto_target` all run in the same body. Every `co_return` path, whether from a failed open of the remote handle, a failed copy, a failed close or the final rename, destroys the `InputFile` on whatever thread resumed the coroutine. So the OS-level close of the local file runs on the event loop, which breaks the rule the rest of the code keeps.

I want one place where the local file's lifetime ends, and that place should be a worker call. So I'll move all the remote work (part file, copy, close, rename) into its own coroutine that takes the already-open `InputFile&` and returns a `Status`. `upload_file` then only owns the local file. It holds it in a `std::optional<InputFile>` that the worker lambda fills in place, so the object is created on the worker. The lambda returns a `Status` and passes the open error through unchanged, so the "打开本地文件失败" message stays the same. After the send finishes, whatever its outcome, a second `on_worker` call resets the optional, and then the saved status is returned. Scattering resets before each early return would be the other option. It is easy to miss one, so the split is cleaner.

Edge cases: if the open fails, the optional stays empty and there is nothing to close. The reset lambda returns a dummy `true`, probably because `on_worker` wants a value. The send's failures, such as removing the part file after a failed copy, must still come back exactly as before. A test should check that a failed remote step still releases the local file, and that the open-failure message keeps its wording. `upload_tree` probably goes through `upload_file`, but that needs a look.